When the program is installed somewhere the user cannot write to, such as a system-wide install folder, its settings, lists and update files cannot be saved. It should fall back to the user's own data folder in that case. It should also tell the user in the log where those files now live.

Today the default AppPaths constructor takes QCoreApplication::applicationDirPath() as the program folder and the current folder as the working folder. Settings, lists and update files are all resolved against the program folder. An installed copy in a read-only location therefore has nowhere to save them. The test constructor that takes two explicit folders should stay as it is, so tests still point at temporary folders.

I put the fallback in the default constructor only. If the executable's folder is not writable, I ask QStandardPaths for the AppDataLocation and create it with mkpath. Only if that succeeds do I swap it in as the program folder and record this in a usesDataFolder flag. If the location is empty or cannot be created, the constructor keeps the original folder rather than inventing one. Every caller that goes through the program-folder accessors, including programDirWithSeparator, then follows the new folder without changes of its own.

The form logs a line on first show naming the folder in use, so the switch is not silent. A test should pin down that the two-argument constructor never reports usesDataFolder. The writable check itself is probably hard to exercise in tests.